The blit tests still drive the old SIMD controls. They set the level through a plain integer, compare against PIX_SIMD_NONE, and print the level from _PIX_SimdLevel(). The pixel code now picks its kernels through the typed level in pix::kernels, and the shared test helpers are moving to that. The blit tests should follow, so they sweep every level the CPU offers, compare each one against scalar, and name the level in a failure message. This keeps them building and aimed at the dispatch that actually runs.

Today this blit test file loops over `SimdLevels()` as plain ints. It scopes each level with `SimdScope` built from an int and pins the reference pass with `PIX_SIMD_NONE`. Its failure messages stream `_PIX_SimdLevel()` or the int level. The helper header is switching `SimdScope` to an alias of `pix::kernels::ScopedLevel`, and `SimdLevels()` now returns a vector of `pix::kernels::Level`. It also drops the `pix_simd.h` include, so the old names this file uses probably stop resolving. The file has to move to the typed API at the same time.

The loop variables in `EveryRuleMatchesTheReferenceAtEveryWeight` and `EveryKernelLevelAgreesWithScalarOnLongRows` become `Level`. The scalar scope uses `Level::kScalar`. The CheckBlit message asks `pix::kernels::ActiveLevel()` for the current level. Since `Level` is a scoped enum, streaming it straight into a gtest message probably won't pick a sensible operator. I cast it to int, as the other converted tests do, so the number printed keeps its meaning. I could add an ostream operator for `Level`, but the sibling test files already settled on the cast, and matching them keeps the change local.

The tests check the same things as before. Every level down to scalar must match the reference model for every mode and weight. On 203-pixel rows, every level must agree byte for byte with scalar, which exercises tail handling past the vector widths. The scalar pass still runs inside its own scope, so the comparison stays honest when AVX2 is the default. The `SimdLevels()` order, best first, now comes from `BestLevel()` and not from the active level. That means a scope left active from another test can no longer shrink the sweep.